When the local cloud service starts for the first time, it makes its signing key and API key files in the data folder. If that first start is cut short, for example by a crash, a kill or a power loss, it can leave key files behind that the next start cannot use. Two first starts at the same moment can also disagree about the key. Every interrupted first start should leave a folder that the next start opens, with keys that stay the same afterwards. An empty key file should be made again. Any other damage should stop the service with a clear message naming the file.

Today the service's first start creates `cloud-signing.key` and `cloud-api.key` in the data folder through `load_or_create_key`. The only file-writing tool I have is `replace_file`. It writes a temporary file beside the target, syncs it and renames it over the target. That suits a file that changes, but not a key that must be made once. A rename replaces whatever is already there. So two first starts racing on the same folder can each write a key, and the later rename wins, while the earlier process keeps using a key that is no longer on disk. I also have no way to stop a process partway through a write, so I cannot show where a cut leaves the folder.

I'll add a `create_file_once` next to `replace_file`. It writes a complete, synced temporary file, then gives it the name only if nothing has that name yet. It returns true when it made the file, false when the name was taken, and the OS error text otherwise. `load_or_create_key` then reads the existing key when it gets false. The temporary-file part of `replace_file` moves into a shared `write_temporary`, so both functions go through the same steps. I prefer this to checking for the file first and then replacing it, because that check-then-write leaves a window where both callers see nothing and both write.

To test cuts, `write_temporary` and the naming step will report each `WriteStep` (temporary_made, written, synced, named) to an observer set with `observe_write_steps`. The observer is a plain function pointer held in an atomic. A test therefore has to keep its counter in a global, since a capturing lambda won't convert. The comment will say to set it only while the process has one thread, because the test sets it in a forked child. The child ends itself with `std::_Exit` after N steps, skipping destructors, so nothing tidies up the way a real crash wouldn't. Two keys at four steps each make eight cut points. On the ninth try the child finishes and exits 0, so the loop should end with step equal to 9. After each cut, the parent opens the service on the same folder. It expects a 32-byte signing key and a plausible API key, and a third open must see the same API key.

Edge cases in what a start finds at a key's name come next. An empty file can only mean a write that never got its bytes, so the service makes the key again, with mode 0600, and a second start reads the same bytes. Anything else is refused, not overwritten, because silently replacing a real key would orphan tokens already issued with it. That covers a short file, a 33-byte signing key, a malformed API key and a folder, each giving "the signing key file <path> is damaged" (or "API key file"). A symlink to nothing should fail as "cannot open the … file <path>: No such file or directory", not be followed and created.

For the race, two threads meet at an atomic spin barrier and call `load_or_create_key` on the same path. I repeat that 300 times, because a single round rarely hits the window. Both must succeed, return equal keys, and match what is on disk.

The test file needs `sys/wait.h`, `unistd.h`, `<atomic>`, `lib/file_write.hpp` and `local_cloud/service.hpp` for `ServiceConfig` and `Service::open`. I'll add an `open_service` helper so every case opens the folder the same way. The instance-lock tests, which plant odd things at the lock's name, belong to the same effort.